When a run has both an inlet and a detached breakwater, the sand that the inlet's reservoirs place on their receiving cells during a step can be lost. The breakwater lee update recomputes its cells and overwrites that sand. Every grain the bars give back should stay on the beach, and the breakwater line should also cap that sand.

In QSTEP, step 6 calls inletEdges when INLETF is 1, and the reservoirs then add sand to the Y of their receiving cells. Later the lee update (DBLEE) rebuilds every cell next to a changed wall with L.plain, working from tr.YOLD, the shoreline at the start of the step. When a receiving range overlaps a lee, or lies in the reach where the lee spreads its rest, the placed sand is missing from YOLD and the lee drops it. The shoreline balance then fails.

I could teach DBLEE about the placements, but it is simpler to fold them into its starting point. After inletEdges, and only when NDB > 0, I copy Y into YOLD for cells 1..N. The lee then keeps the sand, and because its SLIM comparisons read the same shoreline, the breakwater line caps that sand too. This only stays consistent if a lee never touches an inlet wall. A set-up check in SWINLCHK has to refuse that case, and DBLEE has to leave inlet cells alone when it spreads. Tests should keep every grain with a lee over the left range, beside the inlet, and over the right range.